Batch output prints its likelihood line from an old prebuilt label (label7). It does not follow the project's number format, and it does not match how the likelihood line is written elsewhere. A batch run has no earlier fit, so the line should show the maximum log-likelihood and profile warning without any change figure. JSON output should carry the same lines under clear names, and the old keys should keep working for one more release.

Right now result_json takes only the result and the predictor names. It copies label7, label8 and interval_text into the JSON as they are, and the estimate command's text path prints label7 directly. That string is built elsewhere, without the caller's NumberFormat. The shared likelihood_line in estimation/report.h already formats a max log-likelihood, an optional earlier value and the higher-profile-point flag. So I'll add batch_likelihood_line, which calls it with std::nullopt for the earlier fit. Using the same helper everywhere keeps the text and the formatting consistent.

result_json now needs the NumberFormat, so every caller has to pass it. That means estimate and simulate, which both have s.format(), and any other callers still need a look. I'm keeping label7, label8 and intervals with a comment saying they're deprecated. I'm also adding likelihood_line, estimate_line (same as label8) and intervals_line (same as interval_text). A test should pin down that the batch line never shows a change value, that it follows the chosen number format, that the higher_profile_point flag appears in the line, and that the old and new JSON keys both exist and agree where they alias.